The TileJSON documents and the map style build their URLs from each request's Host header, or from forwarded headers. Behind a proxy or a path prefix, clients can get URLs they cannot reach. Operators need a KAVARA_PUBLIC_URL setting to fix the origin and path prefix those URLs use. When it is unset, the current behaviour stays.

Today `get_tilejson` calls `host::http::public_origin(request)`, which derives "scheme://host[:port]" from the Host header, or from X-Forwarded-Proto and X-Forwarded-Host when a trusted proxy sent them. `get_style(request)` takes only the request, so it probably derives its origin the same way. Neither can honour a configured public URL, and a path prefix has no place to come from. I want the origin to be a setting held in `tileway::Settings` as a value with a default that falls back to the request. That means `get_style` needs the `Service`, the same as `get_tilejson`, and `style_route` has to capture the service pointer. I prefer one object that resolves the origin from settings over threading an extra optional string through every handler.

When the origin follows the request, the response varies by Host and the forwarded headers. So I add the matching Vary headers to the response in each handler that builds one. Environment parsing should reject a malformed URL and name KAVARA_PUBLIC_URL in the error, the way KAVARA_CORS_ORIGINS errors do. Tests should pin down three things. With the setting present, URLs in the style and the TileJSON use it, prefix included, whatever Host says. With it unset, URLs follow Host as before. A bad value fails at start-up.